The frame-to-picture converter keeps only one scaling context. When the preview (at its display size) and tracking (which measures on the full-size picture) ask for frames in turn, each request throws away the other's context and builds a new one. So a context is rebuilt on almost every frame, which wastes time and makes playback with tracking sluggish. Both sizes should stay ready so that switching between them costs nothing. Also, converting at the picture's own size, where nothing is actually scaled, should be noticeably faster, while the colours stay essentially the same.

Right now `FfmpegFrameScaler::prepare` holds a single `m_context` and `m_key`. If the requested key matches, it reuses the context. Otherwise it resets both and calls `sws_getContext` with `SWS_AREA` when shrinking or `SWS_BILINEAR` otherwise, always adding `SWS_ACCURATE_RND`. It then sets the colorspace details and bumps `m_contextsBuilt`. Two callers alternate keys, the preview at its display size and tracking at full size, so the single slot thrashes and a context is rebuilt on nearly every call.

I want a small cache with two slots, `m_contexts[2]` and `m_keys[2]`, where the first slot is the context in use and the second is the one used before it. If the key matches slot 0, I return right away. If not, I swap the slots and check slot 0 again. A hit there means the alternating caller costs only a swap. On a miss, slot 0 now holds the context that was used before the one in use. I rebuild into it, which evicts the less recently used of the two, and the just-used one stays in slot 1. A general LRU map would be more machinery than needed, because only two sizes are known to be in play. The header comment and member comment should be updated to say this. `toImage` has to read `m_contexts[0]` after `prepare`. On failure, slot 0 is left reset with an empty key, so a later call won't mistake it for valid. Slot 1 keeps its working context.

For the same-size case the flags matter. When the source and destination dimensions are equal, no scaling happens. `SWS_ACCURATE_RND` turns off swscale's direct colour-conversion path, and that path is several times faster, so at the picture's own size I use `SWS_POINT` without accurate rounding. The output can differ by about a level, which is acceptable for a preview and for tracking. Operator precedence needs care: the conditional has to bind so that `SWS_ACCURATE_RND` goes only with the scaling branch. Grouping it as `sameSize ? SWS_POINT : (... ) | SWS_ACCURATE_RND` does that. I also add `<utility>` for `std::swap`.

A test should use `m_contextsBuilt`, assuming its accessor exists. Alternating two sizes over many frames should build exactly two contexts. A third size should then evict the older one, and asking for that evicted size again should build once more. A second test should check that a same-size conversion matches an accurate reference within a level or so per channel.